Finding detection runs over every engine sample, and on long flight logs it is slower than it should be. Most of the time goes to work that cannot produce a finding. Unsteady samples keep rebuilding EGT swing watches that never started. Every sample computes a CHT rate per cylinder, even when no head is rising or falling anywhere near the runaway or fast-cooling limits. I want detection to be noticeably cheaper per sample. Every finding must stay exactly as it is now: same findings, same times, same columns. These analyses are run often, and users wait on them.

In AddSwings, an unsteady sample calls Close on every column's Swinging watch and replaces it with a freshly built one. It does this even when the watch never started. Constructing a new Swinging at each unsteady sample is work the loop can skip. I plan to guard the reset with w.started, so an unstarted watch is left alone. This only preserves behaviour if Close on an unstarted watch has no effect and a fresh watch equals a default one. Both still need a check before I rely on them.

In AddCooling, the paired branch divides each head's change by minutes to get a rate. It does this for both the runaway test and the fast-cooling test, at every sample. Instead, I compare the raw rise against 0.9 × kRunawayRate × minutes. If no head rose more than that, none can have a rate at the limit, so I close every runaway directly, which should match what the full test does when nothing qualifies. I want to confirm that against the full test's closing logic. If any head does exceed it, including a probe fault where a 0 reading jumps to a real value, the existing full path runs unchanged, so odd cases stay conservative. For cooling, columns whose fall is at most 0.9 × kFastCoolingRate × minutes are skipped before the division. Such a drop cannot exceed kFastCoolingRate while minutes is positive, so the fastest column and the column mask come out the same.

I prefer a multiplication threshold with a 10% margin over an exact-threshold comparison. The margin keeps rounding at the boundary from ever changing a result, and the rate check still decides every near case. A test should run recorded logs through the detector and assert that the findings are identical before and after. It should include runs that sit near both limits, contain zero-reading probes, and alternate between steady and unsteady stretches.